When a drawing is disposed, some graphics it made roots survive it: a current root set with DrawingSetGraphic apart from the model root, or a model root that a later DrawingSetModelRoot replaced. These survivors keep the drawing as their parent, keep it as their drawing, and keep the root flag, all pointing at a drawing that no longer exists. Such a graphic cannot be reused or disposed cleanly. After disposal, every surviving root the drawing made should be detached, with no parent, no drawing, and no root flag. Its subtree should stay intact so it can join another drawing.

Today DrawingSetModelRoot, DrawingSetPaperRoot and DrawingSetGraphic find the live drawing and store the graphic in model_root, paper_root or current_root. A non-null graphic then goes through AdoptRoot, which sets DB_GRF_ROOT, links the parent to the drawing and registers identifiers in the maps. Nothing records which graphics were adopted. When a slot is overwritten, the old root still carries the root flag and the parent link. Destroy dumps paper_root, and probably the model tree too. It has no way to reach a current root held apart or a root that was replaced, so those keep dangling links.

The fix is to have the drawing keep a set of the roots it made and detach each one at disposal. Each setter records the graphic before storing it. Recording can fail when memory runs out, so it has to happen first. A failure then leaves the drawing unchanged, and the setter returns 0 with result code 1 through DBAPISetResult. The small Remember helper does this. It treats null as success, because clearing a slot adds nothing to track. Scanning the slots at disposal cannot work, since replaced roots are exactly the ones no longer in a slot.

Elsewhere, ReleaseRecord must call ForgetRoot, so that a root disposed before its drawing leaves no stale entry behind. Destroy must call DetachRoots after dumping paper_root. That call clears the parent, the drawing and DB_GRF_ROOT, and probably the new DB_GRF_STATE_DRAWING_ROOT bit that marks membership. A graphic set twice should be remembered once, which the state bit presumably guards. The test should cover several things. A current root and a replaced model root both point at the drawing before disposal and at nothing after, with the root flag gone. A child keeps its parent but loses its drawing. A short-lived paper root disposed early does no harm. A detached root can then be set as model root of another drawing, which maps the child's ID there.